The link test fixture's Step is flaky on slow or loaded machines. After pumping the link, it waits for the peer's log to go quiet for a while, but a stalled peer can look quiet before it has answered. Step should instead wait until the peer has actually answered what the step started, so that link tests pass reliably regardless of machine timing.

Right now Step calls link.PumpStep() and then Settle(). Settle reads the peer's log until its size has stayed the same for 120 ms of GetTickCount time, and it gives up after 3000 ms. That is a guess based on quiet time. If the peer is held off, the log stops growing for 120 ms even though answers are still on the way, and the test goes on too early. Also, every step costs real wall time just to prove quiet. The fixture also needs to move its own clock forward: I'll advance clockMs by SkypeCommandPaceMs on each step, so the paced sender lets the next command go.

The better approach is an explicit marker. The step's command or discovery is taken inside the send, so the peer's answers to it are due at once. If I send the peer a "mark N" control with an increasing counter and wait for its MARK line carrying N, that mark is queued behind those answers and arrives only after all of them. This thread takes the answers while it waits. If no mark comes, that is a test failure, reported as "the peer did not answer the step", not a silent timeout. Settle then has no callers left, so I'll drop it. The fixture probably needs new members marks and clockMs. The peer needs to support the "mark" control and the MARK reply, which I still need to check. The tests that use Step should pin down that each step's replies are visible right after it returns.